We need to open a database server read-only, for example a hot standby, without making or changing anything on it. Reconnecting must not run the usual connection setup, which a standby may refuse. Readers also have no way to tell whether a write has been kept through this database object since they last looked, so they cannot know when to read again.

Today `reconnect()` always runs `SqlDialect::connectionPragmas(m_engine)` after a lost connection. A store opened read-only against a standby should get the read-only server pragmas instead, so I branch on `m_readOnly` there. The open path itself, with its connect timeout and the refusal of another schema version, probably lives elsewhere and still needs its own look. Every statement already goes through `runConnected`, including COMMIT and plain changes. That makes it the single place to count kept writes.

I move the existing body into a new `runChecked` and have `runConnected` wrap it. After a successful run, the wrapper bumps the mutable `m_writes` on COMMIT, or on an INSERT/UPDATE/DELETE when `m_transactionDepth` is 0. Changes inside a transaction are not counted until their COMMIT. A ROLLBACK or a failed statement never counts. Matching on the statement prefix is crude: leading whitespace or a WITH clause would slip past, so I should check how callers write their SQL. Tests should pin down several things. A lone INSERT bumps `writeCount` once. A transaction with several changes bumps it once, at commit. A rollback leaves it unchanged. A read-only reconnect runs only the read-only pragmas.